The shipping-label PDF test only checks that each page's QR still decodes after rasterising. It says nothing about how the QR picture is embedded. Today the generator writes one JPEG per code, and that JPEG can end up in the PDF as-is, in colour or grey JPEG, which makes the file bigger and the print fuzzier. Each page's QR should reach the PDF as a small black-and-white picture, one bit deep and not JPEG, one per volume. The test should guard that.

The test already builds a shipping PDF per parameter, ends the document, then rasterises it and decodes each page's QR against its box code. That shows the code is readable, but a JPEG pasted straight from the generator's output would pass too. The exchange is changing so that it holds each printed volume's picture as a one-bit Format_Mono image, scaled to at most the 42 mm square at the job's resolution. I want the PDF test to prove that this is what the printer actually embeds.

The simplest outside check is poppler's pdfimages with -list. After skipping its two header lines, I split each row on spaces and keep the colour, bits-per-component and encoding columns. These are fields 5, 7 and 8, and I only read rows with at least nine fields. I then expect exactly one picture per volume, each reading "gray", "1", "image". "image" is the plain deflated kind, as opposed to "jpeg". The count matters as well, because a picture repeated per page or an extra background image would otherwise slip past. Parsing the PDF myself would be more work and more brittle than relying on the tool already used for rasterising. I probably should confirm that rasterise_pdf depends on the same poppler install, so that the test needs nothing new. The check goes right after end_doc and before rasterising, while the file is known to be complete.